The header comment for the client's wait descriptor lists only two reasons it becomes readable: queued messages and the manager going away. It also wakes when a connected channel is unplugged. The comment should say so, and say how a caller can tell, so callers are not confused by an empty read.

Today the comment tells callers the descriptor becomes readable when messages wait in the receive queue and when the manager goes away. After a wake they should call LIN_Read until it answers LinErrQueueEmpty. A caller woken by an unplug would read LinErrQueueEmpty straight away and, from the comment alone, could take it for a spurious wake. They would never learn a channel vanished. So I am adding unplugging as a third cause. I will state that LIN_Read answers LinErrQueueEmpty in that case and that the caller should then check its channels, for example by LIN_GetStatus answering LinErrBadHandle.

This is a header comment only, so it changes no behaviour. The rest of the paragraph stays as it is: the re-arming rule, the library owning the descriptor, and its lifetime ending on unregister or LinErrServiceUnavailable. A test that pins the documented behaviour would unplug a channel while a client waits, then check three things. The descriptor turns readable, LIN_Read answers LinErrQueueEmpty, and LIN_GetStatus on that channel answers LinErrBadHandle. Whether such a test already exists still needs a look.